When a cancel sent from an order's screen loses its reply, the ledger marks it unknown and keeps it, and the ledger file keeps it too, even after a poll hears that the order was paid, failed or cancelled. Once the order has ended, that cancel's outcome no longer matters. It should be dropped, while a paid order's unknown refund still holds.

Today `m_requests` keeps every cancel request until its outcome is cleared by a later fetch. `paid()` and `ended()` update the order's state, but nothing in either touches the cancel entries for that order. So a cancel whose reply was lost stays Unknown indefinitely. Its answer can also come in after the order is already settled. I'll add a private helper that erases the Cancel requests for an orderid. I'll call it from `ended()` and from `paid()` after the early return for an order that is already Paid. I'm not using `endOrder()` for this, because it only drops the order entry. Refunds must not be swept up: a paid order's refund outcome still matters, so the filter is on `RequestKind::Cancel` only.

For a reply that arrives after the cancel has been settled, I'm assuming `lost()` (and probably the reply path too) finds nothing to change. That still needs confirming. The header comment on refunds and cancels needs a note that the order's end settles its cancel. The test should check several things. An unknown cancel is cleared by `ended()`. A cancel that is out when `paid()` arrives, and is lost afterwards, leaves `cancelState` empty. An unknown refund survives `ended()`, and `toJson` keeps only that refund.